The header comment of this description library explains the normal builders (args, field, inline_record), but not how real exceptions fit in: custom printers, items with their own printing, comparing, reading and registration, and alias registration. Users need that documented next to the builders, so they know exceptions need no changes to the walkers.

Right now the comment at the top of the file lists how to describe constructors and records: args<Alt>, field, arg, inline_record. After that it moves straight on to parameterised types and placeholders. It says nothing about the escape hatches that real types need, so anyone reading it would probably think that an odd case means editing the walkers. I want a short block, put right after the builder list, that names the hooks users call: printed_by on args for a whole constructor and on field/arg for one item, with_ops for an item whose C++ type has a meaning of its own through an Ops<M>, and as_alias for registering a list of a described type under a name. It should also point to the concepts Cstor_printer and Item_printer, which check the printers.

This is only a comment, so nothing in the behaviour changes. The one thing to get right is that the call shapes written there, p(f, alt, printers) and p(f, value, printers), match what those concepts actually require. I still need to check that against the concept definitions and ops.hpp.